The voice allocation code in the engine reads and writes everything through the library's single global state record, which lives in the frame layer. So this small piece of engine logic pulls in frame headers, and with them the output device, thread and message types it never uses. The engine should depend only on engine-level state: channels, voices, tone table, counters, tables and the polyphony limit. It must keep sharing that state with the frame. This matters so the engine can be built, read and tested on its own, with no change in how notes are allocated, stolen or released.

Today this file includes the frame's state header and goes through the global `g` for everything. That covers the polyphony limit (an atomic read with relaxed ordering), the tone table looked up by channel program masked to 127, per-channel state, and the voice array. It also covers the active and requested note counters with their peaks, the sample rate, and the precomputed pitch steps. None of this is frame-specific. `g` is a LibraryState, though, and that record also holds the wave-out handle, the wave format, the error text, a thread and output buffers. The engine is tied to the platform layer for no reason of its own.

The cause is structural: there is one record, so the voice manager cannot name just the part it uses. My plan is to move the engine-facing types (ChannelState, Voice, TONEENTRY, DRUMENTRY, EngineTables, kDrumChannel, kMaxVoices) into an engine-level header, `library/engine/engine_state.h`. That header also defines an EngineState record with the engine's fields. LibraryState then derives from EngineState and keeps only what the frame adds. Engine code reaches the state through `engine`, which I expect to be a reference to the EngineState base of the one global object. I mean a view into the same object, not a second copy, so whatever the frame reads, such as peak counts or active voices, stays current.

I considered the other shape the code suggests, passing a state reference into every function. VoiceManager is called from the sequencer with a fixed argument list, and the helpers here (OldestVoice, ChooseDrumVoice, StealMelodicVoice, NoteStep, SetModulation and the rest) would each gain a parameter. That is a lot of churn for the same outcome. A narrower global keeps the file's shape and only changes what it can see. Inheriting also means the frame's existing `g.` accesses to engine fields keep compiling.

Behaviour must not move at all, so this is a rename in this file. The points to watch are the same as before. OldestVoice's ties resolve toward lower indices through the `<=` comparison. The hi-hat reuse scan runs before the free-slot scan. StealMelodicVoice pins activeVoices to the limit. NoteOff and AllNotesOff clamp both counters at zero, and AllNotesOff takes one extra off requestedNotes. SetModulation doubles start and period only when the sample rate equals 44100. polyLimit has to stay atomic inside EngineState, since another thread probably writes it.

Elsewhere, the sequencer and the renderer need the same switch: the include of the new header in place of the frame ones, and `engine.` for smfImage, trackPtr, runningStatus, tempo, division, usPerTick and sampleRate. So those fields belong in EngineState too. The frame's state header keeps polyGain and includes the engine header. I still need to look over the remaining engine files to check that none still reach for frame-only members through `g`, and that nothing defines a second engine object.

A test should pin allocation exactly. Hi-hat drum keys should reuse a sounding hi-hat voice. A full melodic pool should give up a drum voice or a same-key voice first and otherwise the oldest by start tick. Counts and peaks should move as before and never drop below zero. Retune should change step only on the named channel. A second test should check that a write through `engine` is visible through `g`, and that the voice manager compiles and links with only the engine headers.